When a file with one or more enormous lines is opened into the work area, for example a multi-megabyte file that the logger did not write, the memo view freezes for a long time while it lays out the text. Catching up in fixed batches of lines does not help when a single line is megabytes long. The view should stay responsive and show only the beginning of such a line. The stored line must stay whole, so that saving and the graph still see the full data.

Today SyncStep fills the view in batches of kLinesPerStep lines. On a rebuild it sets text for the first batch, and otherwise it appends the next batch after shownLines_. Joined concatenates the full bytes of each line into one string and converts that once. The cost of a step is therefore bounded by line count only. A few lines of megabytes each end up in one step, and the text layout spends seconds on them. The data in lines_ is fine. Only what reaches the widget is too large.

I limit the view, not the storage. Lines(), saving and the graph keep reading lines_ unchanged. Joined shows at most kShownLineBytes of a line and marks the cut with " ...". Its reserve estimate uses the same capped length. A new StepEnd(from) picks the batch end. It stops at kLinesPerStep lines or once it has counted about kBytesPerStep bytes, whichever comes first, counting each line by its capped length. It always takes at least one line, so a step always makes progress and SyncStep cannot loop forever. Both branches of SyncStep use StepEnd instead of the plain min. Truncating lines inside SplitLines is tempting but would corrupt saved files.

The header needs the two constants and the StepEnd declaration. The test opens a 5 MB single-line file followed by a short line, then runs SyncView. It checks that there are two lines, that Line(0) equals the full line, and that the memo's plain text stays under a small multiple of kShownLineBytes.